Starting the tour from the help window sometimes leaves the tour's popup without the keyboard. The popup opens but does not take keyboard input, so Esc and the other keys do nothing until the user clicks it. The tour popup should get the keyboard reliably when the tour starts.

Right now StartButtonClick hides the help window first and only then finds the TBoardImage among the owner's controls and sends it WM_STARTTOUR. The help window is the active window at that point. Hiding it first means the window manager sees the active window disappear and hands the keyboard to a window it picks itself, probably the main window. When the tour's popup asks for the keyboard after that, the manager may refuse it, especially if that popup was already open. The fix is to send WM_STARTTOUR while the help window still holds the keyboard and call Hide() afterwards, so the handover goes straight from the help window to the popup.

The early return when Owner() is not a TWinControl has to go, because Hide() now sits at the end and must always run. I fold the null check into the loop condition and use break instead of return for the same reason. The same ordering rule is being applied to DoneClick and StepTour in the board highlight code, so the comment should say why. A test should check that after Start the tour popup is active and takes key input, including when a popup was already open, and that the help window still hides when there is no owner or no board.